The new timesheet approval routes (submit a week, approve, reject, withdraw) are not yet exercised by the per-route test fixtures. The suite that checks every write route therefore cannot call them or verify the audit event each one leaves. These routes need covering.

The fixtures map pairs each write route with a lambda that builds a Call: path, body, and the headers of whoever should make it. There is no entry for the approvals routes, so any test iterating over it has nothing to run for them. Submitting is done by the member in the workspace, with a weekStart of "2024-03-04". Approve and reject are done by the workspace owner through x.h(). Withdraw is the submitter's own action, so it also goes through member.in(x.w).

The three :id routes each need an existing submission. I rely on the World helper submitted_week(), which posts the same week as the member and returns its id. Reject carries a comment body. Approve and withdraw send no body. The audit kinds table pairs each route with an approval.* kind, which is the event the audit-log test probably looks for. That test also expects before and after snapshots for approved, rejected and withdrawn, and no check on the before snapshot for submitted, because its verb is not in the "created" group.